Sorting a large range of cases by an attribute runs on one thread, even when the pool's other workers sit idle. The task is to let idle workers share large sorts, and similar splittable work inside a task or between passes, without changing any result.

Today the header offers only whole subset tasks, pushed onto a stack guarded by task_mutex. Once a task is running, nothing inside it can hand part of its work to an idle worker. A big sort in sort_cases_by_attribute therefore runs serially. I want a small fork-join interface in this header. A submitter adds jobs to a group, and finish_jobs then runs queued jobs itself until the group's count reaches zero. The group holds an atomic pending count, a semaphore that is released when the count falls to zero, and an atomic failure status, so a RunEnd thrown inside a job can be rethrown by the submitter. I keep the job body as a plain function pointer with a void* argument, which matches the style of the existing worker bodies.

The contract has to be stated in the header. A job runs in its submitter's floating-point mode, and its result must not depend on which thread runs it. That is why the quicksort partitions hand out only disjoint ranges. Because submitters drain jobs themselves, a woken worker may find nothing to take, and it must simply wait again. Tests should check that the sorted order is identical with and without workers, and that a failure inside a job still ends the run.